The bitmap writer and the mesh file encoder each carry their own private helper for writing little-endian integers into a string. The BMP code has Put16 and Put32, and the mesh code has AppendU32. They do the same job in slightly different ways. Keeping the copies in step is busy work, and a fix in one is easily missed in the other. I want both encoders to use one shared way of emitting little-endian 16- and 32-bit values. The bytes they write must stay exactly the same, so existing BMP and mesh files still match what is produced now.

Right now the BMP file writes its headers with two local functions. Put16 appends the low byte and then the next byte of a value. Put32 calls Put16 on the low half and then on the high half. The mesh encoder has its own AppendU32, which loops over shifts of 0, 8, 16 and 24 and appends one byte for each. AppendF32 there calls AppendU32 on the float's bit pattern. Both produce least-significant-byte-first output. Nothing is broken, but the logic is written twice, and the two copies do the same thing in different shapes.

I want one pair of helpers in a platform header, platform/little_endian.h, named AppendLittleEndian16 and AppendLittleEndian32. Both encoders will include it. A simpler option would be to move one file's helper into the other, or to keep Put16 and Put32 and just rename them. But a platform-level header is the natural home for byte-order code that is not about images or meshes. Giving it explicit names also makes each call site say what byte order it writes, which Put32 and AppendU32 did not.

In the BMP writer the header sequence stays in exactly the same order with the same values. That covers the total size, the reserved zero, the pixel offset, the info header size, the width, the negated height for top-down rows, the planes and bits-per-pixel fields, BI_BITFIELDS, the resolution of 2835, the four channel masks and the sRGB colour space tag. The trailing 48 zero bytes are unchanged. The one awkward call is the red mask line. With the longer name, the trailing comment about masks pushes it past the line width, so the formatter wraps it. That is cosmetic. The cast of -height to uint32_t still relies on two's-complement wrapping, and the shared 32-bit helper must write those four bytes exactly as Put32 did.

In the mesh encoder, every AppendU32 call becomes AppendLittleEndian32. That covers the part name length, the counts of positions, normals and triangles, the words of each triple, the per-part CRC, and the layout version and part count in EncodeMeshFile. AppendF32 stays as a thin wrapper over the new helper. The AppendU32 definition goes away. Other code might still call Put16, Put32 or AppendU32, so I will search the project for those names. The new header also has to be part of whatever build target both files belong to.

Tests should pin the exact bytes. For the BMP path, a small fixed image should be encoded and compared byte for byte against a known header. It should check in particular the negative-height field and the 16-bit planes and bpp fields. For the helpers themselves, a test should feed in a value with distinct bytes and check the output order for both widths. For meshes, encoding an existing sample should give the same output as before, CRC included. That confirms the layout version and CRC are written in the same byte order.